Sources and authors are currently reached only through the note database, so export and import go through it alone. The streamed-import test should follow once they get their own store, so that exporting and importing notes with cited sources keep working.

Today this test exports notes from `other` with `ExchangeCommands::ExportNotesOf(*other.database, ids, archive, nullptr, SilentProgress())`. It then imports into `root` with an `ImportContext` that carries only the database and the chooser. The sources and authors that cited notes refer to are being moved out of the database into a separate source store. The fixtures already expose it as `sourceStore`, and other tests now read authors from `root.sourceStore->Authors()`. So the exchange commands need that store passed in explicitly. `ExportNotesOf` takes it as a second argument, right after the database, and `ImportContext` gets a `sources` pointer next to `database`.

In this test I pass `*other.sourceStore` on export and set `context.sources = root.sourceStore.get()` on import. Nothing else about the test changes. It still checks that two notes are exported and two are imported, that the chooser sees both notes whole, and that stored notes keep their texts. Leaving `sources` unset would probably make the import fail or null-dereference, so every test that builds an import context needs the same line.